The strict-decoding checks for records are scattered through the per-record test classes. The video and channel tests carry their own table of bad video JSON, the feed tests repeat the pattern for posts and comments, and the music tests do it again for track lists. Because of this, the same behaviour is asserted in several places, and the files drift apart. I want each record test file to cover only what is specific to its records. Strictness should live in one place, and the header comments should say accurately what each file covers.

Today `TestVideoChannelRecords` opens with `videoIsStrict_data` and `videoIsStrict`. The table has three rows: `description` removed from `RecordSamples::video` expecting `Missing`, `likes_count` set to null expecting `Null`, and `is_liked` given as 1 expecting `WrongType`. For each row the test decodes a single `Video` through `failureOf` and compares the path and kind. It then decodes a two-element `QList<Video>` and checks that the path gains the `[1].` prefix. The header comment also claims "the video duration", but the duration check now sits in the music tests' `durations`, which compares `durationFormatted()` for a video. So the comment is already wrong about this file.

The problem is duplication rather than wrong behaviour. The feed tests have their own `oneBadPostRefusesTheFeed` table and even their own copy of `failureOf`. The music tests had a list-level track check. I'd rather drop these per-file strictness tables than add more rows to each, because keeping three of them in sync is the burden. The shared `failureOf` from `DecodingFailure.h` stays as the single helper. I am removing the two slots and the two functions, and rewriting the header comment to list what remains: a video's author with only an id, the channel's owner and post list told apart when missing, empty or present, and the constructor defaults.

The edge cases I must not lose are the three error kinds on a `Video` and the `[1].` path prefix inside a list. I still need to check that shared strictness coverage reaches `Video` for Missing, Null and WrongType, and keeps the nested list path. The remaining tests in this class stay as they are, so I expect them to build and pass untouched.